The tower printer's JSON output is assembled by gluing raw text fragments together. Each call site spells out quotes, commas and field names by hand, and the line's type travels separately from its fields. One slip in a fragment silently produces a broken JSON line, and escaping is handled in more than one place across the tool. Constant names also mix a k-prefix style with the project's upper-case style. I want every JSON line built one consistent way, with quoting and escaping done in one place, and constant names made uniform. The output that users see should not change.

Today each caller in CTowerPrinter hands Line a type name, the human text and a pre-built fragment of JSON fields. Line then wraps these as an object: the type first, then the fragment, then a "t" field from Seconds(t). The fragments are written inline. A set-message frame gets "message" with the number. Any other good frame gets "bytes" with the hex in hand-written quotes, and with pace on any good frame also gets "wire_t" and "behind_ms", each joined with a leading comma. Bad frames, skipped runs and incomplete frames each write their own "bytes" or "count" fragment the same way.

This works, but it is fragile. The comma and quote rules live in every caller, and the type is a separate const char* that can drift from the fields it belongs to. Nothing escapes the string values. The hex from HexBytes happens to need no escaping, but that is luck, not design. The entry point has its own JsonString escaper, which means JSON knowledge is spread out. I want one small builder, CJsonLine, that starts from the type, takes named String and Number fields in order, and renders with Text(). Line then takes the text and the builder and only appends "t" when m_options.json is set. I considered keeping the fragment strings and just routing values through a shared escaper. That leaves the comma bookkeeping in every caller, so it fixes only half the problem. A full JSON library is more than these flat one-line objects need.

Number takes an already formatted string, because Seconds and Milliseconds produce exact text and the output must not change. Line takes the builder by value, so adding "t" works on a copy. The message-or-frame choice now sets the builder's type up front, from the same RCX_OP_SET_MESSAGE / RCX_OP_SET_MESSAGE_ALT test. The pace fields are chained after "bytes" or "message" in the same order as before. For the output to be byte-identical, the builder must emit the type key first and the fields in insertion order, with no spaces. I still need to check its rendering against the old format.

Alongside this I am renaming constants to upper snake case. In this file that covers SKIPPED_RUN_MAX, which is still 64 and still the threshold for reporting a settled run of skipped bytes, and HEX_DIGITS in HexBytes. It also covers the protocol constants RCX_FRAME_SIZE, RCX_OP_SET_MESSAGE and RCX_OP_SET_MESSAGE_ALT in the frame header, FRAME_HEADER in the decoder, and WIRE_SECONDS_PER_BYTE used for the pace calculation. Every use has to follow, including EncodeFrame's parameter and DefaultParamCount. Any other users of these names need a look, as does the header declaration of Line, whose signature changes.

The entry point's JsonString goes away in the same sweep. I probably want its escaping rules to live in the builder's String: escape quote and backslash, and write control characters below 0x20 as \u00XX. Then anything main printed through it can use the builder instead. That still needs checking where main emits JSON.

Tests should pin down the exact JSON text for each line type: message, frame with and without pace, bad, skipped with its count, and incomplete. Each should check that type comes first and t last. They should also check that non-JSON mode still returns the plain text unchanged. A test of the builder's String with a quote, a backslash and a control character would fix the escaping. A run of at least 64 noise bytes should still produce a skipped line.